File names and output paths that are not valid CP932 show up in the job window as text that does not always convert back to the original bytes. When that text is handed to the ANSI file interfaces, the wrong file can be opened or written. Names and paths need to survive the trip from bytes to text and back unchanged.

Today Win32JobWindow::NameText and PathText both call Cp932ToUtf8. That function is now meant for display: it writes undecodable bytes and controls as \xNN, and the encoder no longer reads \xNN back as a byte, so "\xNN is only ever shown". A path decoded this way would come back from Utf8ToCp932 with a literal backslash, x and two hex digits instead of the original byte. Kanji with both NEC and IBM codes also encode to just one of the two, so even valid bytes may not round-trip. The conversion layer now has Cp932ToUtf8Reversible. It carries each byte that will not come back exactly as U+DC00 plus that byte, and the encoder turns that back into the raw byte.

These two helpers feed names and paths that reach the ANSI calls again, through Ansi, so they should switch to the reversible form. Displaying the result is a separate concern. Wherever these strings reach the screen, they should probably pass through ShownText, and those places still need a look. The new test that runs every one- and two-byte string, plus random longer ones, through both Utf8ToCp932 and the lossy encoder pins down the round trip. A window test that saves to an awkward path could use the new AnswerSave helper.